Measuring the peer engines (Pango and the browsers) against our layouts holds every wrapped label's rows for every pass, our reference rows for every variant, and the peer's reference rows all in memory until the whole corpus is done. Only then are peers.csv and the agreement files written. On a large corpus this does not scale. We want the peers to measure labels a chunk at a time, keep only totals and the few labels the report needs, and hand each label's results over as they come. The results must be the same whatever the chunk size. Separately, Pango must also be stopped at its timeout when a single enormous label is stuck mid-layout.

Today measure_peer takes one peer, the corpus, and a vector of OurReference: each a RunKey carrying precomputed rows per wrapped label. It returns a PeerSummary. That summary holds the wrapped label indices, the peer's reference rows, every PeerPass with a PeerLabelPass per label, and per-variant PeerAgreement with a first_difference per label. Everything grows with the corpus. The explore driver also precomputes summary.our_references for all variants before calling it, and peers_csv walks the whole summary afterwards. Memory is proportional to labels × (passes + variants), and nothing reaches disk until the end.

I want a measure_peers that takes all the peers and one PeerRun. The run carries the corpus and the RunKeys of ours. It also carries an our_rows callback that lays a label out on demand, so our references are never held for the whole corpus. Alongside those go the zooms, the pixel ratios, the shown label/pass pairs to keep rows for, an optional PeerRecords sink, and chunk_labels, defaulting to kPeerChunkLabels. I prefer a callback over keeping OurReference with rows filled chunk by chunk. It lets the driver reuse its RunLayouters, via reference_rows, without the peer code knowing how ours are produced. The summary then keeps only counts. PeerPass keeps wraps_differ, overflowing and the overflow maximum, with overflow_max_label now a corpus index. PeerAgreement keeps its three counters. A bounded list of PeerDifference entries covers measured-Off against the peer, plus shown rows for the labels the page displays.

Per-label output goes through PeerRecords: pass_label and agreement_label, given the peer index, its summary and the pass or variant index. In the driver, a PeerWriters sends them both to chunked CSV parts (PeerCsvFiles) and to the results database. That lets peers_csv stop building one string. The CSV parts may come out in chunk order, so readers should not rely on global order. The test compares sorted record lines for that reason.

Edge cases matter. The maximum overflow and its label must be chosen the same way whether labels arrive in one chunk or one at a time, which needs a tie-break that does not depend on chunking. The kept differing labels must be the same set and order regardless of chunks. A shown entry for a pass the peer did not lay out gets no row. In the test, the pass at 1.0/2.0 is not in the zoom list, so only the entry for label 7 survives. Skipped ratios still have to leave their passes out consistently.

Pango timing out inside one layout is separate. A label of a mebibyte can make it lay out for minutes. The timeout has to end the child, not wait for its current layout to return. The error must still read "pango: no answer within 1 s at pixel ratio 2 (--peer-timeout gives it longer)" with status 101, and leave the tmpdir empty.

Tests need three things. The existing refusal test has to be ported to measure_peers: it checks wrapped is 1 and that agreement identical is 1 at 100 %. A new timeout test should bound the wall time well under the layout's own time. A chunking test should run fifteen labels, some unwrapped and some narrowed, at chunk sizes 1, 4 and the default. It should assert equal totals, differing labels, shown rows and sorted records, and that each wrapped label is recorded once per pass and once per variant.